In the About box, a line of text that is wider than the window runs past the window's edges and gets cut off. This happens most with the larger fonts or a long line. Each text item should stay inside the window with a small margin on each side. Text that does not fit should wrap onto further lines and stay centred. Short items should keep their natural size.

At present each QLabel in the AboutBox constructor gets its font and alignment and is then sized once with adjustSize(). That gives every label its natural single-run width whatever the dialog's width. layOut() then feeds those widths and heights into centredColumn(width(), sizes). So a label wider than width() gets a negative left position and is clipped at both sides. Sizing once at construction cannot respond to the window's actual width, so the sizing has to move into layOut().

I'll turn on word wrap for each label and drop the adjustSize() call. In layOut() I'll work out the room available as width() minus a 12-pixel margin on each side, clamped to at least 1 so a tiny window never asks for a zero or negative width. For each label I'll measure its natural width as the widest '\n'-separated line by horizontalAdvance, plus 2 pixels of slack. I'll take the smaller of that and the room, then resize to that width and to heightForWidth at that width. I measure lines myself rather than using sizeHint(), because a word-wrapped QLabel's size hint probably does not report the unwrapped width, and then short titles would stretch to fill the room. Non-label items keep their current size. A test should check two things. First, a short label keeps its natural width and stays centred. Second, a long label narrows to the room, grows taller, and its left edge is at least 12 pixels in.